The accuracy report is what people read to decide whether a fitted fluid is good enough to ship, but no test checks its contents. A change to its layout or wording could drop a column, stop flagging out-of-bounds fluids, or lose the stated targets without anyone noticing. I want a test that pins down the report's contents. It should cover the per-class summary with one column per figure, the per-fluid rows that mark a fluid beyond its bounds of use as left out, the stated targets, bounds of use and physics-check limits, and the list of fluids for which no entry could be made.

This test file already covers the user's fluid list, the reference-state rule and the SVG plots, and it has a small `fluid` helper that builds a `fit::Fluid` from a code and two temperatures. Nothing here exercises the report writer. I'll add the accuracy report to the file's header comment. The test goes in its own anonymous namespace, together with a `file_text` helper that reads a whole file into a string. That means including `output/report.h`, `<filesystem>` and `<sstream>`.

I want the smallest input that still drives every branch I care about. That is two dipolar fluids, R134a and R11, each with a single saturation-pressure deviation. R134a gets 0.2, which is under the 0.5 % target. R11 gets 2.5, which is beyond the 2 % bound of use, so it should be left out. I also pass one code, "Gone", as a fluid with no entry. The `"X_MAXWEL"` and `"data/reference"` arguments are probably the physics-check name and the reference folder. Their exact role is still worth a look, but the test doesn't depend on it.

I assert on exact substrings rather than parsing the markdown. The summary header plus separator plus first row is one string: class dipolar, 2 fluids, 1 shipped, 1 meeting all targets, ps 1.35. That checks the column set and order, and that the ps figure is the mean of 0.2 and 2.5. Since only ps is filled, I stop the row there. The empty columns for the other measures are a formatting choice I don't want to freeze yet.

The per-fluid checks are that R11's row begins "| R11 | dipolar | 2.50 |" and that some row ends in "| left out |". The prose checks are the targets sentence, the bounds-of-use parenthesis, the temperature range "from max(Ttriple, 0.3 Tc) to 3 Tc", the "(of 300 densities per isotherm)" limit of the physics check, and "no entry could be made" and ": Gone.". Those prose strings include their line breaks exactly as they must appear. If the wording reflows, the test fails, and that is intended, because these numbers are the contract with the reader. Only the first assertion streams `md` on failure, so a mismatch there shows the whole file.

The report is written into a folder under `testing::TempDir()`, which is removed with `remove_all` at the end so reruns start clean. One edge to keep in mind: a fluid with no figure for some measure presumably still counts as meeting all targets. That is what makes R134a count as shipped here. If that rule changes, this test will catch it.